When the interface is switched to French or German, the analysis windows stay partly in English. In the calls list the call states and endings, such as "connected" or "released", are English. The expert window's group column is English. The statistics dialog's tab titles, column headings and layer names are English too. The words that come from the decoded frames (message names, cause texts, bearers) should stay as decoded. Everything else that belongs to the interface should follow the chosen language, and a test should stop any of these windows from falling back to English.

Today the calls window fills its state and ending columns with latin1(callPhaseText(c.phase)) and latin1(callEndText(c.ending)). Only the ", unanswered" suffix goes through tr(). The expert window builds its group column straight from expertGroupText(item.group). The statistics dialog's text() helper just turns each std::string into a QString. So all of these words come from the analysis code as plain English strings and never reach a translator. The translation tests cover the capture windows and menus but none of the analysis windows, which is why nothing has caught this.

For the calls and expert windows I plan to map the enums to tr() strings in the GUI: phaseName, endName and groupName, each a switch over CallPhase, CallEnd or ExpertGroup. The core text functions can stay as they are, probably for other users of them. That way the analysis library does not have to know about Qt translation. Each switch breaks out on its last enumerator and returns that label after the switch, so every path returns a value.

The statistics dialog is harder. Its tables arrive as headings and cells that are std::string, so there is no enum to switch on. I plan to list the fixed words in a QT_TRANSLATE_NOOP table under the "qv::StatisticsDialog" context. These are the table titles, column headings, layer names and protocol names. text() translates a string only when it exactly matches one of those words, and anything else stays as decoded. Translating every string through a lookup would risk turning a message name or cause text into something else, so an explicit list is the safer choice. I also give each table widget the object name from table.key, so the layers table can be found by name. The .ts files still need the new strings and their translations, and I'll check that lupdate picks up the NOOP table.

The test opens calls.lvt and errors.lvt and builds a CallsWindow, an ExpertWindow, a FlowWindow for the first call, and a StatisticsDialog. It gathers the widget texts plus the header and first row of each tree through a small addTable helper. That helper skips the first-row text of the expert list's last column, because that column holds the decoded item text. For the statistics tables it collects every heading and, for the "layers" table only, every entry in its first column. It then runs once in English and once translated, and compares the two with expectTranslated.

Some texts must be left out of the comparison. Decoded words like "Speech", "Normal call clearing" and "Mode" are removed, and so are strings containing '/' or starting with a digit, which covers times, durations and counts. Some interface words are spelled the same in the target language. For French that means Type, Cause, Causes, Message and Capture, alongside the Mode and Options already listed. For German it means Ref and Text. These go into each Language's list of allowed identical words, otherwise they would be reported as untranslated. If a capture fails to open, the lambda returns an empty set rather than crashing.

The test has to show that the state and ending columns, the group column, and the statistics titles, headings and layer names change with the language. It also has to show that decoded texts are not touched. The English window is reset before translate() so the two runs do not share state. For French I also save a screenshot of the calls list for the documentation. While adding the new headers I'll put the plm includes back in alphabetical order.